Every part of the program decides on its own whether a frame has a 29-bit identifier and how to strip its identifier, each with its own literals. The bit-level frame encoder has a private copy of that test. The encoder should use the same single rule as the rest of the program, so that frame length and timing cannot drift from the logs, display and bus emulation.

Today the encoder's anonymous namespace holds its own IsExtended, which is true when the frame's extended flag is set or bit 29 of the id is set. HeadBits uses it to pick the 29-bit layout, and it masks the id with the literals 0x1FFFFFFF or 0x7FF. The shared header now gives CANframe an IsExtended() member and the named masks, so I drop the private helper and call frame.IsExtended(), masking with kExtendedIdMask and kStandardIdMask. The mask values are the same as the old literals, so the bits pushed for the identifier stay as they are.

The one difference is that the member also requires the type to be FRAME_DATA or FRAME_RTR. The encoder probably only builds head bits for wire frames, since it has IsWireFrame for that, but I want to check the callers. I am not making the encoder use BareId. It still truncates to 11 or 29 bits, which is what a bus would carry. A test should pin down three things. A frame marked only by the flag and one marked only by bit 29 give identical head bits. A standard frame's bits do not change. An error frame carrying bit 29 never takes the extended path.